Splitting the result merge into parts across processes slows small merges down: a part needs a process of its own, and on machines where page faults are costly that overhead is greater than the merge work it saves. Parts should only be used when they pay off. The stopped-merge test must still exercise a merge done in several parts.

At present the merge hands each part at least kMinMergePartBytes, which is 256 KiB. The reasoning behind that number was that starting a process costs a few milliseconds, about what merging that many bytes takes. That estimate is too low where page faults are dear, for example in a virtual machine. There a process costs about 7 ms of CPU, roughly the time to merge 1 MiB of results. So parts below about 2 MiB are no faster than merging everything in one process, and at small sizes they are slower. I am raising the floor to 2 MiB rather than changing how parts are counted or fanned out. One threshold already governs both merge_results and merge_part_count_of, so moving it keeps their behaviour consistent. The header comments that quote 256 KiB must change with it.

The stopped-merge test depends on the old floor. Its large case builds results above 1 MB and runs with -s 200K so that the merge is cut into parts. Under a 2 MiB floor that input would be merged in one process. I am growing it to 450000 words, each made from i*7919 mod 1000003, which needs long long to avoid overflow, so the results exceed 4 MB. I am also switching to -s 1M. The test must still see " parts." in that case, and " in 1 part." for the small case.